When a document fails to load, the reader only returns false. Whoever edited the file by hand has no idea whether it was missing, held bad UTF-8, was badly formed, or nested too deeply. A further problem is that an XML declaration in the middle of a document, such as inside the root element, is quietly accepted and then replaced, even though XML does not allow it there. Such documents should fail to load instead. After any failed load, the reader should also report why in terms a person can act on: the file's path, the line where the text stops being readable, and what is found there.

Right now a load fails for any of several reasons: a missing, unreadable or non-regular file, text that is not IsXmlDocumentText, XML that is not well formed, elements nested deeper than 1000 levels, or a document with no element. Every one of these ends in the same bare false and an emptied document. NormaliseParsedDocument returns void and puts the writers' declaration in place of every parsed declaration wherever it sits. So a document like `<r><?xml ...?><v>1</v></r>` reads as if nothing were wrong, although a declaration is only allowed as the document's first node.

NormaliseParsedDocument already walks the parsed nodes looking for declarations, so that is the natural place to reject a misplaced one. I'll make it return bool and record the reason when it refuses. Catching this in the byte-level text check would be the wrong layer, because only the parsed tree knows which node comes first. Leading white space is not a node, so a declaration preceded by a newline and indentation should still load. The existing reader test that put a declaration inside the root has to change to that form.

For the reason itself, I'll keep a std::string member and expose it through a const reference getter. It must be set on every failure path and cleared on success. For a file load it should name the path. Where the text check fails partway, the accepted length from the companion helper probably gives me the offset to turn into a line number. A parse error should probably use the parser's own row and description. Tests should pin down several things: a misplaced declaration fails while a leading one loads; the error is empty after a successful load, including one that follows a failure; a file load's error holds its path; and bad UTF-8 reports the right line.